Unsaved work in the main window is easy to lose. Closing the window, reading a shoe data file over shoes that were changed, or reading a strategy set over edited strategy pages all go ahead without a word, and the changes are gone. Before any of these, the program should say what has changed: the shoe data, or the strategy set and which pages in it. It should then offer to save, go on without saving, or cancel. Closing right after startup, with nothing touched, should ask nothing. Merging shoes adds data and should ask nothing.

Today closeEvent calls FormClose and accepts straight away. BtnReadDataClick picks a file and calls ReadData whether or not the loaded shoes were edited. The form also never remembers which shoe file it is working on. ReadData and SaveData call Guarded and throw away its result, and SaveData returns nothing, so a caller cannot tell whether a save worked. Nothing is lost by any one step. The trouble is that no check for unsaved work stands between the user's action and the step that replaces or drops the data.

I plan one form-level check, KeepChanges(shoes, strategies). It asks bench_.Shoes().Changed() for the shoes and the strategies frame for a text naming what changed (a new ChangesText, which lists the changed pages). If neither has changed it returns true at once. Otherwise it builds one message listing everything changed and calls AskSave with three answers. Discard goes on, Cancel stops, and Save first saves the shoes through a save dialog. That dialog starts from the remembered ShoesFileName, and the strategies are saved through the frame's SaveStrategiesAs. If the user cancels the file dialog, or a save fails, the result is false, so the window stays open or the read is skipped. A plain yes/no question is not enough because "don't save" and "cancel" mean different things here. Saving inside the form keeps the close path in one place and avoids spreading separate prompts around. The frame already owns the strategy save, so I reuse that instead of copying the dialog code.

SaveData now returns bool, and both ReadData and SaveData record ShoesFileName only when Guarded succeeds. The Save button and the save made on closing then offer the last-used name. closeEvent ignores the event when KeepChanges says no. In BtnReadDataClick the check runs only for a real read, not a merge, and only after a file was picked, so cancelling the open dialog asks nothing. It passes strategies=false, because reading shoes does not touch the strategy pages. At startup FormShow builds the first strategy page, which would otherwise look like a change to the set. I call bench_.MarkStrategiesUnchanged() there, before ReadSettings, so closing an untouched window asks nothing.

Edge cases to watch: when both parts changed and the shoe save succeeds but the strategy save is cancelled, the close is still refused. The shoes are saved by then, which is acceptable. An empty strategy change text must skip the strategy save. The frame gets its own matching prompt before reading a strategy set, and asks before destroying a page. AskSave has a hook for tests and falls back to the message hook, Yes meaning Discard.

Tests should cover these cases. Closing a fresh window asks nothing. After a shoe is appended, the question names 靴資料 and not 策略組合. Cancel keeps the window, and Save with the file dialog cancelled keeps it too. Save with a path writes the file and clears Changed(). A new page with an edited strategy is named in the close question. Reading shoes over changed ones asks, merging does not, and Cancel leaves the records as they were.